Two password-candidate tests silently skip when the active ANSI code page is not 1252. Under Wine the test prefix is meant to use page 1252, so a skip there hides a misconfigured environment rather than a harmless difference. These tests should always run, and fail loudly whenever the page is not the expected one.

Today both Utf8FirstThenAnsiWhenItDiffers and CandidatesDeriveDifferentKeys check activeAnsiCodePage() and call GTEST_SKIP when it is not 1252. The comment above them says the page is 1252 under POSIX "or the system's", which treats a different page as acceptable. But the environments we run these in are fixed: the POSIX build is 1252, and the Wine test prefix is set up with 1252 too. So a skip never reflects a legitimate platform. It only hides a broken prefix, and it makes the ANSI-candidate path look tested when it isn't.

I'll replace each skip with an ASSERT_EQ on 1252u. The message will say that the native build and the test prefix use page 1252, so a failure points straight at the environment. I'm using ASSERT rather than EXPECT because the rest of each test depends on one-byte 1252 encodings and would only produce noise if it kept going. I'll also reword the comment to match. LettersOutsideTheAnsiPageKeepUtf8First needs another look to see whether it relies on the page too.